A division name becomes a folder under the user's data, but today it is only checked for being empty, for clashing with the reserved TMP/PHOT folders, and for length. The name dialog's input box rejects characters like "/" or "\", but a hand-edited list or a command line can still pass one, and the division's folder then lands somewhere else. Such names should be refused with a clear message. Callers that need the wording without a popup should be able to get it.

CheckName currently does three checks: an empty name, TMP or PHOT compared case-insensitively, and a byte length above CMyGlobal::kMaxDivision. Each failure calls prompter.Warn and returns 1. Nothing stops a separator or a control character. The dialog happens to block these, but names from a list file or the command line skip the dialog. The user-name checker already had its own loop for this: it refused "." and "..", skipped CP932 trail bytes so that a 0x5C inside a character is not taken as a backslash, and rejected '/', '\\', NUL and bytes below 32. I am moving that rule into a shared foldername::IsOneFolder so that both names follow one definition instead of two copies that could drift apart.

I am also splitting the check. NameProblem returns the message as a string, or an empty string when the name is fine, and CheckName becomes a thin wrapper that warns with it. That lets a caller with no Prompter, probably the command line, reuse the exact text the dialog shows. The new check goes right after the empty-name test, so a name like "a/b" gets the character message rather than the reserved-name or length one. An empty name still reports the empty-name message first.

Tests should cover: "a/b", "a\\b", "." and ".." are rejected with the character message. A double-byte character whose trail byte is 0x5C passes. TMP in any case still gets the system-name message. An over-long name still gets the length message. A valid name returns an empty string and CheckName returns 0. The header comment needs rewriting to describe the new return value.